A replay that plays a level source from the fixtures is always treated as island 1, level 1. Some behaviour depends on the level's number, tools for instance, so such replays cannot exercise it. The replay file should let a fixture level say which island and level it stands in for, such as "as 2-03", and reject malformed forms.

Today ParseLevel handles a "level" line in two ways. If the name ends with the level source extension and is a bare file of the fixture folder, it records LevelSource and hard-codes Island and Level to 1. Otherwise it parses "2-01" itself. The fixture folder then compiles the source into the level file for 1-1. So a fixture level can never stand in for a later level, and whatever the level's number decides, such as which tools the round offers, cannot be replayed against it. I will pull the "island-level" parsing out into a small helper so both paths use it. After a fixture name, an optional "as" plus a place can follow.

The 1-1 default stays when nothing follows the name. Anything else on the line must be exactly "as" and a valid place, and the whole place word must be consumed. That rejects "tools.level 2-03", a bare "as", "0-01" because zero fails the positive check, and a trailing word after the place. I expect TLineReader to leave the extra word unread, and the file then calls that a line 1 error, but that still needs a look. The fixture folder's Prepare and CompileLevel have to take the whole replay and write the level file under replay.Island and replay.Level. Tests should check that "as 2-03" gives island 2, level 3 and each bad form fails on line 1.